The BBOB helpers (Matrix, shift, apply, rotation and the other transforms) sit directly in movra::problems. Other suites have their own shifts and rotations, so these generic names will collide there. Give the BBOB helpers their own scope, so that each suite can define its own without clashing.

Right now the transforms header declares Matrix, apply, shift, t_osz, t_asy, boundary_penalty and the rest straight in movra::problems. This header declares BbobProblem and GallagherData in that same namespace and names the bare Matrix for the peaks and for r_matrix and q_matrix. I am moving the transforms into movra::problems::bbob and leaving the problem types where they are. That means the header has to spell out bbob::Matrix in those three fields.

I could put a using-declaration in this header instead. That would pull Matrix back into movra::problems for everyone who includes it, which is the leak I am trying to remove, so I qualify the name explicitly. The evaluation source is different, because it is not included by anything, so a block of using-declarations there keeps its many calls short. Its two calls to problems::apply inside apply2 become bbob::apply.

The tests need updating to the new paths, including the using-declaration for Matrix. The bit-exact comparisons between the reference and the batched evaluation should keep passing unchanged.